The shell renderer sources drift from the project's formatting style. Several function signatures and statements run past the column limit the rest of the code keeps, and one conditional's continuation line is misaligned with the operator it continues. Header declarations go the other way, wrapping early where everything would fit on one line. The goal is to bring the renderer's files into line with the project's configured formatter so that a format check passes cleanly and future diffs are not cluttered with whitespace churn. Behaviour must stay exactly the same.

In this file the indexed-shell helpers RecordTexCoord, RecordFillVerticesMapped, RecordFillLitVerticesMapped and RecordFillFlexibleVertices each have their signature on a single line that runs well past the width the rest of the code is wrapped to. RecordTexCoord also has a ternary split across two lines, choosing between checking the parameter against shell.vertexParameters.count or shell.vertices.count. Its ':' continuation is not aligned under the '?' it belongs to, so it reads as if it were attached to something else.

There is no functional defect here. The problem is that the code's layout does not match what the formatter produces. I am re-wrapping the long signatures so the trailing parameters move to a continuation line aligned with the opening parenthesis. I am also moving the ':' so it sits under the '?'. The same pass has to touch the sibling files. The D3dRender and dispatch bodies have long one-line ifs that need their statement moved to the next line. The processFlags chained ternary in BuildShellBuffers becomes aligned arms. The mesh Rect fillers need re-wrapping too. The header goes the other way: declarations that wrapped too early get joined back up to the limit. The limit is probably 120 columns, judging by where lines already break.

I would rather run the formatter over the whole set than hand-edit only the worst lines. Hand edits would leave the header's early wraps inconsistent, and the next person running the tool would produce a noisy diff mixed into real work. I am keeping this a whitespace-only change, with no renames or reordering, so it can be reviewed as a pure formatting pass.

The edge case to watch is that nothing semantic moves. The ternary in RecordTexCoord still picks the same count, and the early return still zeroes tu and tv when the parameter is not valid. No declaration changes in type or order either, so the header and the definitions still agree. To verify, the build should succeed unchanged, and a formatter check over these files should report no differences. Any existing rendering tests should give identical output, since only layout changes.